In the bias editor, the value boxes refuse a minus sign, so a negative bias cannot be typed. Saving also writes any value, even one that cannot fit its row. A Z bias that is too wide runs into the location name's columns, and the row can no longer be found. Non-numeric values are written as well. The editor should take a leading minus sign. Before it writes anything, it should refuse any value its row cannot hold, tell the user which field of which location is at fault, and leave BIAS.STR untouched.

Today txtBias_KeyPress passes the key through KeyFilter with "0123456789.", so '-' never reaches a box except the free-text one at index 4. To allow a sign only at the start, the handler needs to know what text sits before and after the caret or selection. I give it `before` and `after` arguments with empty defaults. The sign is kept when `before` is empty and `after` does not already begin with '-'. The Qt event filter must compute both from the selection or cursor position.

cmdOK_Click currently stores the shown entry and writes straight away. I check every entry that has HasEntry first. Any value that is not finite is refused. The Z bias has columns 9 to 22, so its six-decimal text may be at most 14 characters. Measuring the rounded text catches 9999999.9999996, which rounds up to eight integer digits. On a refusal I display that entry, show the exclamation box and return false. The form then pushes the state back instead of accepting.

Tests should pin down that 9999999.999999 and -999999.999999 round-trip, that 10000000 and -1000000 are refused, that NaN and infinities are refused, and that the file is unchanged after a refusal. The fuzzer should skip refused entries.